When a registry write fails because the disk holding the registry is full, the setup reports only a generic "cannot install into registry" message. That hides the real cause. The user should instead get the same translated "disk is full" message the install's own room check gives, naming the registry's folder and how many more bytes it needs, so they know to free space and run the setup again.

Today WriteValue catches any Exception that comes out of a registry write, turns it into a cause string through RegistryFailureText, and goes on toward the usual cannot-write-value report. A full disk gets the same treatment as a bad key or a denied write. That is misleading: no other key would take the value either, and the user's remedy is to free space. I will catch ERegistryException ahead of the general handler and check its ErrorCode for ERROR_DISK_FULL. Every other error code keeps the old path and still goes through RegistryFailureText.

For the disk-full case I throw a new EIRDiskFull, derived from EIRCannotWriteValue, so callers that catch the base type keep working. The message reuses kTextNoRoom, which moves into the shared exceptions header so the install room check and this code use one text. It is passed through TranslateExceptionText and Format with the registry folder and a byte count. I have no exact need figure, so I take a fixed budget for the run's registry writes minus DiskFree of the folder. I clamp a negative free value to zero and the result to at least one, so the message never says zero or negative bytes are missing. Tests should check that the English text of kTextNoRoom matches the table's key and that the Finnish setup translates it.